When the desktop's notification service stands in for the address card and is slow to answer, its notices go wrong. If the address changes again before the service has answered the first notice, a second notification appears beside the first instead of replacing it. If the notice's time runs out in that gap, nothing is closed and the notification is left on screen. There should only ever be one notice, showing the latest change, and a closed notice should go away even if the service answers late. This should be testable against a private session bus.

Today DesktopNotice::show builds the notice and, once the markup capability is known, calls send straight away. Before that is known, it parks the notice in m_waiting and asks for GetCapabilities once, keeping only the latest notice. send calls Notify asynchronously, passing m_id as the id to replace, and only learns the new id when the reply arrives. close drops the waiting notice and calls CloseNotification only if m_id is non-zero.

The gap is the time Notify is in flight. A second show in that window calls Notify again with an m_id that is still zero, or still an older id, so the service creates a second notification. A close in that window finds no id and does nothing. When the reply comes, m_id is set and the notice stays on screen. The code already handles the GetCapabilities wait by holding the latest notice. It does not do the same while a Notify is pending.

The simplest way to fix this is to treat any pending call as a reason to wait. I will add one flag, m_asking, that is set while either GetCapabilities or Notify is in flight. show always stores the notice in m_waiting and then calls a single sendWaiting. sendWaiting does nothing while a call is pending, asks for markup if that is still unknown, and otherwise sends the waiting notice. Both reply handlers clear the flag and call sendWaiting again. A burst of changes then collapses into the latest one, and it is sent with the id the service just returned, so it replaces the notice. I prefer this to cancelling or queuing every notice, because only the latest change matters and the replace id must come from the previous reply.

Closing needs its own flag, m_closeWhenShown. close clears the waiting notice and closes whatever id is known. If a call is pending, it also sets the flag so the Notify reply handler closes the notice once its id is known. show clears the flag, so a close followed quickly by a new change does not close and reopen the notice. Instead, the pending reply sets m_id and the new notice replaces it. One edge case: a close during GetCapabilities sets the flag while nothing has been shown. That reply handler does not act on the flag, and the next show clears it, so nothing is wrongly closed. A failed Notify still prints the same message to stderr, and then it goes on to the close and waiting logic instead of returning early.

To test this without the real desktop, the interface has to talk to a chosen bus. NotificationsInterface and DesktopNotice will therefore take a QDBusConnection instead of always using the session bus. Every caller that constructs DesktopNotice has to pass a bus, probably QDBusConnection::sessionBus() in the application. I still need to find those call sites.

The test should register a fake notification service on a private session bus. It should report no markup and delay each Notify reply, handing out ids and recording the replaces_id of each call and which ids are shown. There should be two rows. In the first, a second change arrives before the first reply: the second Notify must carry the first id as replaces_id, and only one notification may remain. In the second, the notice is closed before the reply: once the service answers, nothing may remain shown.